Discovery replies are decoded too leniently. A reply that ends before the NUL of its id text is still taken, so an interface can end up named by a fragment of its real name. The id text is also read from the wrong place when the version text is longer than 511 characters: it starts inside the leftover version characters instead of after the version's own NUL. Replies that are cut short should be dropped and counted as dropped, for both v2 and v3 discovery replies. Both texts should still be kept to 511 characters, with the id text read from its true position.

Today `copyText` stops at the first of three things: a NUL, the end of the datagram, or 511 characters. It returns how many characters it copied. `copyTexts` then starts the id text at `offset + n + 1`. That one count does two jobs: it is the length of the kept text, and it is used as the position of the NUL. The two only agree when the text fits within 511 characters and really ends in a NUL.

This causes two faults. First, a datagram that ends mid-text is treated as though it had a NUL at its end, so a reply missing the tail of "Atrium" is accepted with a shortened id. The current test `versionTextWithoutNulLeavesIdEmpty` even pins that acceptance by logging an empty id. Second, with a 512-character version, the old loop stops after 511 characters and the id starts at the version's own NUL. The id then comes out empty instead of the real id. With 600 characters it picks up a run of v's.

I want `copyText` to keep scanning to the real NUL while only storing the first 511 characters. It should terminate the buffer at the smaller of the count and 511, and return the offset of that NUL, or -1 when the datagram ends first. `copyTexts` then becomes a bool: the id starts one past the version's NUL, and the result is false if either text lacks its NUL. I considered keeping the count and searching for the NUL separately in the caller. That would duplicate the scan, and a second scan can disagree with the first. Returning the NUL offset makes the position and the cut check the same fact. `decodeDiscover` has to act on the false: the reply must be dropped without a log line, and it must go through the same path that bumps `droppedReplyCount`. I still need to check that both the v2 and v3 branches do this.

The edge cases sit at the byte boundaries. With "1.2" the version NUL is at texts+3 and "Atrium" runs from texts+4 to a NUL at texts+10. A cut at 2 or 3 lacks the version NUL. A cut at 4 has the version NUL but not a single id byte; the old code would have accepted this as an empty id, and it now has to be dropped. Cuts at 6 and 10 end inside the id or just before its NUL. On the length side, 511 is the last version length where the old code happened to be right, and 512 is the first where it broke. 600 goes well past the limit. A 600-character id as well checks that the id's own cap and NUL search behave the same way.

The tests follow from this. I am replacing the old acceptance test with a data-driven `cutDiscoveryRepliesAreDropped` over both v2 and v3 and those five cut points. For each, the cut datagram must produce no log line and a dropped count of exactly 1. Feeding the full datagram afterwards must log one line ending in `'1.2' 'Atrium'`, which shows a drop leaves no state behind. The cut positions are measured from `DiscoverReply::Texts` or `DiscoverReplyV3::Texts`, so they follow the wire layout instead of a bare 32.

`longTextsStopAt511Characters` becomes data-driven over the version and id lengths. It checks that the line ends with the version capped at 511 characters, then `' '`, then the id capped at 511 characters. Checking the end of the line, not just that it contains the version text, is what catches a misplaced id. On failure it prints the last 40 characters of the line.